On the Halder panel, the two labels that show the SPI word sent and received open only as wide as their initial captions. When a transfer later writes a full hex word into them, they grow, and that pushes the whole page wider than the window it opened in. The user then has to scroll or resize to see what used to fit. The word display should have room for its longest caption from the moment it opens, so a transfer never changes the page width.

Right now SPIWordSent and SPIWordRcvd are created with halder::kWordSentCaption and halder::kWordRcvdCaption as their text. platform::makeValueCell styles them, and they are added to the `right` layout. Nothing reserves width, so each label's minimum follows its current text. Once a transfer puts a real word into the caption, the hint grows, and the page widens past the size the window chose at opening. I could size the labels from a hardcoded pixel width or a sample string. But proportional fonts vary, and the digits are not equally wide in every font. So I'll measure in the label's own font: find the widest of the hex digits 0–F and build the prefix plus four of that digit, a hyphen, and four more. That is the shape I take the word to have, and I want the caption constant and the real formatting checked to confirm it.

I'll add the label's frame, as width minus contentsRect width, and twice margin(). I'll set the minimum width right after makeValueCell, so that any font or frame it applies is already in place when I measure. If makeValueCell sets the font through a stylesheet that isn't polished yet, fontMetrics could be stale, which is worth a look. A test should open the panel, record the scroll bars on every page, run a transfer that writes the widest word, and check that no new scroll bar appears. The new scrollBarsOnEveryPage and widestText helpers in the test support suit this.